The dialog test support keeps its own guard that stops X errors from ending the process while real windows are open on a bare X server. Other test support in the project also deals with X errors, so there are two ways to do the same job, and the on-display tests do not agree on which one to use. I want a single way that every *OnDisplay* test uses. The header's usage notes should point readers to it, and the dialog support should stop loading X by hand. The about-box tests must still run under xvfb-run without the process exiting.

Today `plugintest::ScopedXErrorTolerance` looks up `XSetErrorHandler` at runtime. It does this with `dlopen("libX11.so.6", RTLD_LAZY)` and `dlsym`, and keeps the library loaded. On construction it installs a handler that counts errors in a static `std::atomic<int>` and returns 0, and on destruction it restores the previous handler. It uses hand-written function-pointer types so that Xlib's headers stay out of this file. That is the only reason this support header pulls in `<dlfcn.h>` and `<atomic>`.

The need is duplication. The window-picture support offers `xwindow::ScopedErrorHandler`, a scoped handler for the same problem. JUCE leaves X's default handler in place inside a host or test program, and on a server without a window manager the WM atoms and focus calls raise errors. Keeping a second copy of that logic behind dlopen means two handlers that might nest and restore in either order. I would rather have one, so I'm deleting the class along with its now-unused `dlfcn.h` and `atomic` includes, not changing it to forward to the other one. The usage comment at the top loses its `ScopedXErrorTolerance` example. Instead, the paragraph about *OnDisplay* tests will say that they keep X errors from ending the process with `xwindow::ScopedErrorHandler`.

Callers have to move over. The about-box tests that open real windows will include `XWindowPicture.h` and hold a `const xwindow::ScopedErrorHandler xErrors` where they held the tolerance. I still need to search the project for any other use of `ScopedXErrorTolerance`, and especially `errorCount()`. The new handler may not expose a count in the same form, so any assertion on it would need rethinking. I should also check that `ScopedErrorHandler` restores the previous handler on destruction and does not abort on errors, because the old guard's whole point was tolerance.

For testing, the existing on-display about-box tests are the check. Under xvfb-run they must show the box, close it by its buttons or key, and check its colours without the process exiting on an X error. Without a display they should still skip as before, since `hasDisplay()` is unchanged.